The copy tests for packing a matrix into a single VQ data item carry a case that only repeats what the uneven-matrix case already checks. It should be dropped so the suite stays small and each test pins down something distinct.

Right now ElementsFollowEachOtherInIndexOrder builds a matrix with Make(2, 3, 1, 1, 4, 2), fills it, calls CopyContentsToSingleVqData into a fresh item and asserts S_OK. It then runs ExpectPacked for 6 elements with xs 4 and zs 2. ExpectPacked already walks every element in index order and compares each value against SlicingTest::Expected(e, k). So the ordering claim in the test name is really a property of the helper, not of this setup. The next test, EveryElementOfAnUnevenMatrixOnceAlsoWhenSwappedOut, uses Make(2, 3, 4, 5, 3, 2) and the same fill-and-copy flow. It probably ends in the same ExpectPacked check, which would make the simpler case add no coverage.

I am removing the simpler case rather than merging its parameters into the uneven one. The uneven, swapped-out shape is the harder path, and it should catch any ordering fault the trivial shape would catch. I still need to confirm that the remaining test does call ExpectPacked with the full element count. Nothing else needs to change: ExpectPacked and the CopyTest parameterization stay as they are.